The station's main window is built today by free functions over a global registry. Each bench and test harness has to lay it out by hand and unregister it from host controls before deleting it. Forgetting that step leaves a dangling registry entry. The window should own its setup and teardown, so callers just create and delete it.

This bench child now builds the window with createMainWindow(), lays it out through the global layoutMainWindow(), and on exit calls host().controls.unregisterWindow(StationWindow::main, window) before deleting it. Every harness repeats that sequence. The widget itself is an anonymous MainWindowWidget that reaches the session and its controls through globals such as stationSession() and mainWidget(). Turning it into a real ui::MainWindow class lets the constructor take the session, register the window, and build the controls. The destructor unregisters it, so the paired cleanup call in each caller goes away.

I prefer this to keeping the free functions and adding a helper to close the window, because only the destructor ties cleanup to the window's life. Layout becomes window->layOutControls(), a member call. Here the child passes stationSession() in and keeps its own reference to the session for the later calls, such as setPhotoRoot, so the same object is used throughout.

Every other harness and test helper that creates, sizes, or closes the window has to switch the same way. That includes sizeStation, openStation/closeStation, and the closeStation lambda. A test should check that deleting the window leaves no StationWindow::main entry registered.